The directory comparison window has gaps. F5 cannot rescan, and the include-subdirectories toggle cannot flip recursion and rebuild the list. After Ctrl+D copies rows to the destination, the list's markers and counts stay stale. The caption does not say which two directories are compared. Cancelling a scan ends the whole instance, when the user should keep the partial list, marked as incomplete.

Wanted: rescan and the subdirectory toggle rebuild the list, and the toggle's check state matches the recursive setting. A copy refreshes the rows at once. The caption names both directories. Closing the window during a scan still closes it once the scan stops.

The window's directory command handler only builds the list for kCompareDirectoryLists. kRescanDirectories, kToggleSubdirectories and kCopyToDestination have no case in it. The router is gaining cases for the first two, and a cancelled build there stops calling requestQuit. So a cancel from the progress box now leaves the window up, with whatever the walk found. That also loses the old behaviour in one case: when the user closes the main window while the build runs, the build stops, but nothing closes the window afterwards.

I plan to handle all three commands in runDirectoryCommand, and to return false when no directoryWindow exists. Rescan simply calls buildDirectoryList, which keeps the progress box and its reentry guard on progress_. For the subdirectory toggle I call flipToolbarFlag here and then syncToolbarChecks, and then build through the usual kCompareDirectoryLists route. Routing kToggleSubdirectories itself would have the router flip the flag a second time, or rebuild without the progress box. For copy I route the id to the router, which does the work. Then I call directoryWindow()->rowsChanged() so the markers and counts update without a rebuild. After route returns in buildDirectoryList, I check directories_.state.cancelRequested and call close(). That covers the case where a window close cancelled the build.

buildDirectoryList also sets the caption to kWindowCaption, " - ", selectDir1, " : ", selectDir2, with textForEdit used for display. It also marks the quick menu's subdirectory action as checkable and checked from record.recursive. quickMenu_ may be null, and the action may be missing from it, so both lookups need guards. Tests should pin down several things: the exact title "Tandel v4.5 - one : two" after a build, and the "copied" marker appearing in the model straight after Ctrl+D. Beyond those, F5 should rebuild, a toggle should flip recursion exactly once, and a cancelled scan should leave the window open with the incomplete notice showing.